DateFromToday computes dates by adding whole 86400-second steps to "now". Near midnight on a clock-change night, that skips or repeats a calendar date. In Paris on 24 March 2012 at 23:30, "tomorrow" comes out as the 26th. Offsets should count calendar days, in both directions and on both the spring and autumn changes. Race-day date lists depend on this and must hold four distinct consecutive dates.

Today DateFromToday(days, now) adds days * 86400 to the timestamp and formats the local date of the result. Each local day is assumed to be 86400 seconds long. On the spring change night that day has 23 hours, so from 23:30 on 24 March one step lands after midnight on the 26th. In autumn the day has 25 hours, so stepping from around 00:30 on 28 October lands late on the same calendar day and a date repeats. The existing table even records the wrong spring result as expected. I'll break now down with localtime_r, add days to tm_mday, and pin the time to noon with tm_isdst = -1. Then mktime normalises the month and year rollover, and noon exists on every day, so no gap or overlap interferes. If either call fails I keep returning "00000000". Adjusting the timestamp by a DST correction would be fiddlier and still tied to the hour.

The existing spring row changes from "20120326" to "20120325" for one day. I'll add rows near midnight on both 2012 change nights, forwards and backwards, with new timestamp constants. Race-day computation probably builds on this. A settings test under Europe/Paris should check that ComputeRaceDayDates gives four distinct dates across both changes, with various days-to-add values.